On a small screen with a large display scale, some dialogs, notably the Telvane settings dialog, ask for more room than the screen has. Their bottom and right parts fall off screen, and the controls there can't be reached. Such a dialog should open no larger than the screen holds and let its contents scroll. On a screen with enough room it should look and size exactly as it does now. This matters because users on high-DPI laptops or small displays are otherwise locked out of settings.

Today the Dialog base class puts setupUi's layout straight on m_widget. The window's size hint is therefore the full content size, and nothing limits it to the screen. With a large scale factor on a small screen, the window opens bigger than availableSize and the window manager pushes part of it off screen. I want an opt-in step that a subclass calls right after setupUi, and CTelvaneDlg is the first caller. It moves the existing layout, with all its controls, onto a fresh client widget and puts that widget inside a frameless, widget-resizable QScrollArea. A zero-margin QVBoxLayout holds the scroll area on m_widget. If m_widget has no layout yet, the call does nothing. The header comment should say to call it before setMenu, since that probably touches the layout too.

A plain QScrollArea would be the obvious tool, but it caps its size hint at a small size. The dialog would then open tiny even when the screen has room. So a small subclass reports the client's sizeHint and minimumSizeHint, bounded by the screen's available size minus an allowance for frame and caption. When one direction gets clipped, a scroll bar appears across the other direction and eats some of its room. So the clipped height adds the scroll bar extent to the width, and the clipped width adds it to the height, each still capped by the room. If window()->screen() is null, the wanted size passes through unchanged.

A test should check that a dialog whose content fits keeps the same size and shows no scroll bars. It should also check that an oversized dialog opens within the available screen area, with scroll bars only in the clipped direction. Finally, every control, reached by ID through indexControls, must still be found and work after it moves into the scroll area.